Working out capacities at each point of concern repeats work. The steel web's shear capacity, reduced for the stage 3 moment, always recomputes the composite section's zero-beta bending capacity, even when the caller already has that value. Callers that hold it should be able to pass it in, while the existing no-argument form keeps its result. The position key text in TPCCList::KeyOf should also be built without the <charconv> dependency. Every key must stay exactly as it is now: "%010lld"-style text.

Today TPCC::phiVvm takes Mb0 from CompositeSection.Mb(0) inside its own body. It then clamps 2.2 - 1.6 * GetMdes(stStrength, 3) / Mb0 into the range 0.6 to 1.0, falling back to 0.6 when Mb0 is not positive. It multiplies that factor by the vertical shear capacity factor and the steel section's Vv. Any caller that has already computed Mb(0), for example to check bending, pays for that computation a second time. I will move the body into phiVvmFor(double Mb0). phiVvm becomes an inline call to it with CompositeSection.Mb(0) in the header, so its existing callers behave exactly as before. The call sites that already hold Mb(0) still need a look so they can switch to the new form. This fits the other edits being made to stop rebuilding things such as TBeamLoads.

In KeyOf the value has already been made finite and clamped to ±9e17, so negating it cannot overflow. I will write the magnitude's digits backwards into a small buffer, at least one digit, so zero works. I then pad with zeros until there are 10 characters, or 9 when negative, and put the sign in front. The width rules match the current code, so the <charconv> include can go.

Tests should fix the exact keys. Zero must give ten zeros. A small positive value must be zero-padded to ten characters. A negative value must be '-' followed by nine padded digits. A value wider than ten digits must come out unpadded, and the clamp limits must hold. NaN and infinity map to zero. For phiVvm, a test should check that it equals phiVvmFor(CompositeSection.Mb(0)), including the case where Mb0 is not positive and the factor is 0.6.